After a clean start, the main window's table build does nothing, so the tables stay empty. The status bar then shows no real model rating or software version. The build should really run, so the window ends up with the built model, version and parameter tables. The startup test should check that the status bar and caption reflect that.

Right now MainFormPeers::BuildAllTables ignores its mode and returns true. FreeParameterTables only resets Tables(). So after start() and showMainWindow() the drive model table is empty, and MainFormLifecycle::modelRating falls back to "UNKNOWN" from its own loop over DriveModelTable. I want the peers to call the real ::BuildAllTables and ::FreeParameterTables. I also want modelRating to defer to GetModelRating, so there is one definition of the rating text rather than a second copy in the lifecycle. The builder also sets the main window caption, so the peers need a setMainWindowCaption that forwards to the form.

That caption is why the clean-start test's title expectation changes. The show sets "ZEMO Q740 Link Software", and then the table rebuild overwrites it with "Q740 Link Software". The test should pin down several things. StatusPanel2 should show " 1HP / 0.75kW 230V" for model code 1, with a tooltip ending in " (Click to change)". StatusPanel3 should show " Software: 1.25". ParameterCount should exceed 800, which shows the tables really were built. The decimals depend on the C locale, so I'll note that in the test. The lifecycle test that hand-fills DriveModelTable probably now also needs DriveModelCount and FlashVersionCount set for the lookups to see its entry.